Charts of many distinct values, such as exposure times, freeze the window for seconds. A bar chart on a text axis with thousands of bars takes that long to draw, and so does the same data switched to a pie. Drawing should stay quick at these sizes. Bars must still stand in their slots with thinned, readable labels, and a click or the keyboard highlight must still find the right bar. Separately, a pie where only one row has photos shows a thin white line from the centre up to 12 o'clock. It should be a clean full disc.

Today `DrawBars` sends every text-axis chart to `DrawTextBars`. That path uses Qt's category axis and a bar series, however many points there are. Qt's category axis measures every category's text at each layout, and the bar series makes a graphics item per bar. With thousands of distinct values, that is where the seconds go. On top of this, `DrawBars` measures the widest of all bottom labels eagerly on every draw, and `PlainText` does two replace passes on each label even when it has no line break.

The code already has a way to draw many bars cheaply. `DrawLinearBars` hands its bars to the single `LinearBars` item and puts them on a `QCategoryAxis`, whose labels `FitBottomLabels` thins out. So I will not tune Qt's bar path. Past a threshold (`kMostCategoryBars`, 200), a text axis will be painted the same way, one bar per slot. The axis will run from -0.5 to n - 0.5, and each bar will be `BarWidth(chart.id)` wide, as a category bar is. Labels keep their line breaks when `MultiLineLabels` asks for them. Charts of 200 bars or fewer keep Qt's category axis, so small charts look as they do now. The bars are centred on each point's X. I assume the points' X on a text axis are their slot indexes, which probably holds but needs a check.

To share the work, I split `DrawLinearBars` into parts. Making the painted axis becomes `AddPaintedAxis`. Building the bars and anchoring the axes becomes `PaintBars`, given `half_bar`. `PaintBars` also fills `point_x_` and `point_bars_` in one pass and skips points whose X is not finite. That replaces the current index-chasing `while` loop. The early return for no finite points must still fill `point_x_` and `point_bars_` itself.

Label width will be measured only when `FitBottomLabels` needs it, through `WidestLabel(room)`, cached per `Draw` in optionals that `Draw` resets. It first measures the first 32 labels. If those alone are wider than the space between ticks, the labels turn whatever the rest measure. With 32 labels or fewer, the sample is the whole answer. Only otherwise are all labels measured, and then only once per draw.

The pie has a similar cost. `DrawPie` adds the series to the chart and then appends slices one by one. Each append to a pie already shown lays out every slice again, which is quadratic; the comment I leave notes 26 s for 1,500 exposure times. Instead I will collect the slices, append them in one call, and only then add the pie to the chart. An all-zero pie still gets added before its early return. For the white line: a pie with one non-empty slice still draws white borders for it and for the empty slices. When some point's value equals the total, the border takes that slice's colour, and I store it in `slice_border_`. `ShowHighlight` must then restore `slice_border_` rather than white when un-highlighting.

Tests should cover the following:
- 3000 text bars draw with a single series, one painted bar per point.
- Bar centres at slots 0, 1234 and 2999, each 0.75 wide, with their values as heights.
- An axis from -0.5 to 2999.5 with labels turned to -90 and thinned to between 10 and 200, the first being "1/100000".
- Every label sits at its own bar's slot.
- A click at slot 1234 finds point 1234.

The existing thousands-of-labels test shrinks to 200 bars, so it still exercises the category axis path. I will also add a one-slice pie test that samples pixels above the centre for the slice's green, and a benchmark for the many-exposures pie.